With --strict, the tool refuses a file whose licence or interface model shows it comes from another system. A file that holds no licence at all cannot show that it belongs to this system either, so --strict should refuse it too. It should write nothing, exit with status 2, and say why: "Nothing was written: --strict refuses a file that holds no licence." The tests need to pin this down, so that a strict run cannot quietly write a file whose origin is unknown.

The data-driven test aFileOfAnotherSystem builds a file with one field (licence or interfaceModel) set to a foreign value and runs the tool with or without --strict. It then checks three things. The error output must contain the fixed phrase "This file comes from another system". The note "active parameter 1 := 2" must reach the simulator log exactly when the run is not strict. The exit code must be 2 when strict and 0 otherwise. A missing licence fits this shape except for the message, because "another system" is the wrong thing to say when the file names no system at all.

So I add a QString column, said, for the expected error text. The three existing rows keep the old phrase through a shared local string. The new row "no licence, strict" sets licence to an empty QJsonValue() and expects the no-licence message. I also extend the comment above the data function to cover this case. A separate test function would repeat the whole simulator setup and the written/exit-code checks for the sake of one string, so a column is the smaller step. The assertion on run.err then compares against said rather than the literal.

Before I trust the row, I need to check how the file-building code between the fetches and the run handles a null QJsonValue. If it writes null instead of dropping the key, I need to know whether the tool treats a null licence as "no licence". Probably it should, but the row should really produce a file without the key. I am not adding a non-strict no-licence row, since I don't know what that path should print. The tool's own code needs a look to make sure it actually emits this message and exits 2 under --strict.